The backup folder watcher has no tested entry point that turns a folder notification into an app event. When new media appears in the watched folder, the app should emit exactly one "tessivar://backup/new-file" event. Its payload is a JSON array of the kept media paths. Nothing should be emitted when no media paths remain, for removals, or for watcher errors. Without this, the frontend cannot reliably react to new backups.

Right now the file tests path filtering through `kept`. `kept` takes a change kind and a list of paths. It keeps media files in their original order, drops non-media files such as notes.txt, and writes invalid bytes as U+FFFD. What is missing is the step that takes a `weft::FolderNotification` and emits an event on a `weft::AppHandle`. That step should be `tessivar::on_backup_folder_event(handle, notification)`, and it should reuse the same filtering. Keeping it a free function that takes a handle means it can be driven straight from a test. I don't need a real watcher for that. The notification type is a variant that carries either a `FolderChange` or a `weft::WatcherError`. The handler has to decide what to do with each.

The test should build an app through `test_support::PageCommandTestApp` and listen on "tessivar://backup/new-file". It feeds four notifications: a creation with mixed files, a creation with only a text file, a removal of a jpg, and a watcher error that carries a path. Only the first notification should produce an event, and its payload must be exactly `["/p/a.jpg","/p/c.MOV"]`. That pins down several things: the handler emits nothing when filtering leaves no paths, it ignores removals and errors even when they list media paths, uppercase extensions count as media, and the JSON is compact. The header for the test app helper also has to be included.